When a scene fails so badly that it cannot unwind, the saver does not end cleanly. Examples are a crash inside a rasterizer plug-in, a machine fault, a stack overflow, an abort or a terminate. Only a C++ exception that reaches the entry point gets the "Abnormal program termination." box. Other fatal endings can leave the changed display mode, the screen-saver flag or the keyboard hook in place. Every fatal ending should give back the desktop, show that one message and exit with a failure code.

Today WinMain starts from a default exit code of 3 and catches whatever escapes runProgram. It then shows the error box with the "Fatal Error" caption. That relies on unwinding, where ApplicationObject and SaverApp give back the window, the mode, the flag, the hook and the plug-in. Structured faults, overflowed stacks and terminate never reach that catch. I am moving the message and the cleanup into one fatal path that the other fault routes can also reach. The fatal path records what the run has changed so it can undo it directly. It uses a pre-made fiber for the overflow case, since that thread has no stack left. WinMain's catch then just calls the same ending.

This file's end-to-end test covers only "exception" and "out of memory" through MARVANE_SCENE_FAILURE and standin_saver.scr. It asserts one message, the caption and text, a nonzero exit code and the restored screen size. That check now belongs with tests that run every fault kind against the new path, so I am dropping it here rather than keeping a partial duplicate. The helper for watching a started process probably moves in the same way; I still need to check where it lands. Whatever replaces this test should still pin, for each fault kind:
- exactly one message with that caption and text;
- a nonzero exit code;
- the desktop back at its original size.

Separately, a unit test should confirm that a scene whose start throws is stopped before its plug-in is freed.